When rows are streamed through onRow, every carved row is decoded into the carver's own storage and then copied by callers that keep rows, such as the recover-db writer. That copy costs time on large files. Callers that already hold reusable row storage should be able to have rows carved straight into it, with no copy.

In the winners loop, the carver decodes each candidate into one reused CarvedRow. It sets placement and mayBeLive, notes the row for the LinkStage and passes it to hand(). The row is only valid while the callback runs, so RowWriter::add assigns it into a slot of its batch. That slot's strings keep their capacity, so the copy seldom allocates, but every field is still copied. I want an optional Options::rowRoom callback that, together with onRow, returns the place where the next row is written. I check once, before the loop, whether both callbacks are set. Then in each iteration I pick either the caller's row or reused, and the decode, placement, mayBeLive, noteCarved and hand steps all work on that one reference.

Rows that come from index entries or link cells go through other paths, and I leave those alone. They still arrive in the carver's storage, so the writer must spot a row it handed out itself by its address and copy anything else. room() also has to grow the batch when the batch has no slot yet for the next row. A test should check that output with rowRoom matches output without it, including batch boundaries and mixed link rows.